Every stat line the session sends arrives on its own, with no ordinary game text around it. A busy real game mixes everyday text in with the rolls. I need a command-line option that sends a line of plain text before every stat line. That lets clients be exercised against output that looks like a real game.

Today offerRoll builds the stat line plus the keep prompt into one buffer. It emits that buffer as a Stats output whose split point is `middle`, the middle of the stat line. The option parser accepts flags such as --once, --colour and --split, and --colour, for one, sets a field on the session config. The plan is a --chatter flag that sets `o.session.chatter`, listed in usage next to --colour. In the session, when the flag is set, I put a fixed line of text at the front of the same Stats output instead of emitting it as a separate output.

The split point has to move too. If it stays at `middle`, the cut lands inside the chatter text and not in the stat line, so it must shift by the chatter's length. The default stays off, so the existing split tests keep their current offsets. A test should check two things on more than one roll. Each Stats output starts with the chatter, and splitAt equals the chatter length plus the plain offset.